Every sub-expression the statement compiler handles sets up the per-level operator state for all of its priority levels, and that setup zeroes every field, including two value records per level, even though most levels never see an operator. Expressions are compiled often, so this setup is wasted work. The wanted outcome is cheaper per-expression setup with compiled output exactly as before.

Right now every member of LevelRun has a default initializer, so declaring `LevelRun runs[kLevelProduct + 1]` in compileSubExpression initializes every element in full, including both ValueRecord members, on each call. Afterwards the loop from kLevelOrXor to kLevelProduct only overwrites `start`. As far as I can tell, `pending`, `negate`, `slashSeen`, `waiting`, `op`, `constant` and `divisor` only matter once a level opens, and openLevel is where that happens. So I can drop all the member initializers and have compileSubExpression set `start` and `open` itself for the levels it uses. I'm keeping the struct as it is, with no constructor, because a constructor would just bring the same per-element cost back. I'm adding a comment that only `start` and `open` are meaningful before openLevel.

The danger is reading a field before it is written. I still need to confirm that openLevel assigns every field that acceptOperand and the level-closing code read. I also need to check that nothing looks at `pending` or `waiting` on a level that never opened. And I need to find any other place that builds a LevelRun. The same question applies to array slots outside the kLevelOrXor-to-kLevelProduct range, which now hold indeterminate values. Tests should compile expressions that use each level (or/xor, comparisons, sums, products with "/" and negation), nested sub-expressions, and operands with no operator at all. They should expect the same output as today, ideally run under a memory checker that reports uninitialized reads.